When an OSC client is first heard, it gets the desk's state before its own messages from that datagram are played, so it sees stale values. The server also accepts addresses for any strip or bank, not only those the surface actually has. New clients should see the desk after their own actions, and addresses outside the surface's strips and banks should be counted as unknown.

Right now ReadTurn calls m_onNewClient as soon as Heard(sender) reports a new sender. That happens before the datagram's actions are added to the turn and before m_onActions plays them. ShowDesk therefore sends the newcomer values that its own messages are about to change. My fix is to collect new senders in a local list during the read loop and call the handler for each one after m_onActions has run. The turn keeps its single ordered play, and every greeting reflects the finished turn. I also need to update the OnNewClient comment to describe this timing.

For addresses, DecodeOscPacket currently parses paths without knowing the surface. I'll keep a SurfaceShape member in the server and set it with SetShape, and pass it through the decoder into ControlTarget::Parse. The surface then builds the shape once from DefaultBanks. Tests should check two things: a new client's greeting reflects its own first move, and a strip index beyond the shape counts as unknownAddress.